Each presented local notification is kept in a record that holds the 256 most recent. The record has no bound on how much text it holds, and a notification can quote a pushed message of many megabytes. A long run with large pushes can therefore keep hundreds of megabytes alive. The console log line for each notification also copies the whole alert body. I want memory to stay bounded regardless of message size. The newest notification should still always be kept. Log lines should stay short.

Today presentOnMainQueue pushes each notification onto presented_ while holding the lock, and it erases the front once the size goes past kRecordedPresentations. Only the count is capped, so 256 multi-megabyte alert bodies can pile up. I will add a running byte total, presentedBytes_, covering the alert bodies. It is updated on every push and every erase. Eviction from the front will continue while either the count exceeds the cap or the bytes held beyond the newest entry exceed 1 MiB. Leaving out the newest entry and requiring more than one entry means a single huge notification is never dropped by its own arrival, so the record always ends with the latest one. I will put this in a recordPresentationLocked helper because the bookkeeping must change in step with presented_. Erasing from the front of a vector is linear, but with at most 256 entries that cost is acceptable. The header comment on presentedLocalNotifications needs to describe the new bound.

For the log, I will pass the parts as a list to consoleLog instead of concatenating them. That avoids building a copy of the whole body, and it probably lets the console log cut over-long parts (with a marker giving the full length) before any echo or capture. A test should pin down three things. A single body over 1 MiB is still recorded as the newest. Older entries are evicted once the other entries hold more than 1 MiB. The 256 count cap still holds for small bodies.